A few lines in this file, and at many call sites across the project, are longer than the enforced line-length limit. That leaves the formatting check noisy and the code harder to read side by side. They should be rewrapped to the house style, with no change in behaviour.

In this file two lines are too long. The declaration of `runUserSetEdits` carries `offset` and `chain` on one continuation line. `Replace_RegEx` returns a single `forRegExMBSGeneral::RegExMBS_ReplaceAll` call whose arguments, including the `caseless != QLatin1String("0")` comparison and `failures`, all sit on one line. Both run past the column limit. The same long `RegExMBS_ReplaceAll`, `RegExMBS_FirstMatch`, `RegExMBS_Match` and `RegExMBS_ReplaceAllEdits` calls appear in other sources, tests and a benchmark, so I rewrap all of them together rather than only this file.

I wrap exactly as the formatter would, with continuation arguments aligned under the opening parenthesis, or, where that will not fit, broken after the parenthesis with a plain indent. I considered pulling the caseless comparison into a local, or otherwise restructuring to shorten the lines. I decided against it so that the change stays whitespace-only and plainly carries no semantic difference. No new behaviour needs a test. The check is that the formatter reports these files clean and that the existing tests still pass unchanged.